The tavlo command line has no way to check whether this computer is ready to work with the instrument. Users and support staff want a "tavlo doctor" command that runs that check from a terminal. Today they can only run the commands list, check, update, transfer, backup, restore and history.

CliOptions knows the commands None, List, Check, Update, Transfer, Backup, Restore and History. commandNamed maps each word to one of them, commandName gives the name back, and anything else fails with a message that lists the seven commands. To add a "doctor" command, the Command enum needs a Doctor value. The usage comment at the top of the header must also name it, so the synopsis stays true.

Adding an enum value has effects elsewhere. Every switch over Command has to handle it, or the compiler will warn. That includes commandName and the switch in CliSession::onInstrumentReady. There Doctor should fall through like History, because CliRun will handle it before any instrument is reached.

Both "Unknown command" and "No command given" need their lists to end with "history and doctor". CliRun has to dispatch to the check before it takes InstrumentLock, because the check takes the lock itself. The check should also still run while another program holds the lock.

Tests should pin down three things. "doctor" parses to Doctor. commandName(Doctor) returns "doctor". The error messages list the new command.